The entry-gap header declares a separate out-of-line "settle slow" function whose only job is to call entry_gap_close. This indirection adds an extra symbol and call layer for no gain. Settling should close the gap directly, with the same behaviour as today.

Right now entry_gap_settle is an always-inline check on ctx->entry_gap.block. When a gap is open, it calls entry_gap_settle_slow. That function is defined next to entry_gap_close and does nothing except forward to it. The wrapper was probably meant as a cold, out-of-line landing spot for the unlikely branch. But entry_gap_close is already out of line in the source file, so the inline fast path stays small either way, and the wrapper only costs an extra call hop and one more name to keep up. I will make the unlikely branch call entry_gap_close directly, keeping the __builtin_expect hint, and remove both the declaration and the definition of entry_gap_settle_slow.

Behaviour must not change. The test is still whether block is nonzero, and close still resets the gap to EntryGap{}, which also forgets the last store as documented. Before building, I still need to search the project for any other callers of entry_gap_settle_slow, since they would stop linking. Existing tests that cover settling with an open gap and with a closed gap should pass unchanged. A useful check is that settling leaves ctx->entry_gap.block at zero afterwards.